Refreshing the tree's change marks is slow to start on a large archive tree. Today the caller hands over every game archive, and working out the game path for each one takes noticeable time, even though most archives were never unpacked into the working directory and so cannot hold changes. The marks should be computed only for archives that actually sit unpacked in the working directory, so that the start stays quick while the marks come out the same.

Right now `ChangeMarks::RefreshTree` takes a ready-made `QList<GameArchive>`, which `MainWindow::RefreshTreeMarks` builds through `GameArchives()` from the whole tree. Building a `GameArchive` means resolving its path under the game folder, and it does that for every archive, although only an archive with a folder in `workingDirectory` can differ from the game. My plan is to have `RefreshTree` take the game folder and build the list itself. It reads the subfolder names of `workingDirectory` once into a `QSet`, walks `tree->ArchiveIndexes()`, and constructs a `GameArchive(index, gameFolder)` only for SFX or stream items whose name is in that set. I could instead filter inside `GameArchives()`, but other callers probably want the full list, so the filter belongs with the marks. The header comment and the call in `MainWindow` switch to passing `gtaDirectory`.

There are a few edge cases. The `GameArchive` constructor can throw a `QString` when names differ only in case. Here I catch it and skip that archive, because the archive's own commands report it when the archive is used, and one bad name should not cancel the whole refresh. If the working directory doesn't exist, `entryList` returns nothing and no archives are checked. The name match is an exact string comparison, so it needs a look on case-insensitive filesystems. A test should check that only unpacked SFX/stream archives get marked, that archives with no folder are skipped, and that a case-clash archive is skipped without stopping the others.